Loading a display program file the user picks fails quietly. If the picked path cannot be read, the load returns no pages and gives no reason, and the programmed list gets cleared before any check is made. Loading should say plainly why the file could not be read and leave the list as it was.

Today LeerFicheroDisplay returns a bare QStringList built by calling core::LeerIniFichero once per key D0 up to the model's limit. An empty list therefore means either that nothing matched or that the file could not be read, and the caller cannot tell these apart. I am making it return a result with the pages, a read flag and a reason. The text is read once through platform::readPickedIni, so a pipe or some other unreadable entry at the picked name fails at once instead of blocking. I prefer this to a separate PuedeAbrirseFichero check run before the read, because that check and the read could see different files. A missing file should come back unread with an empty reason.

Every caller then has to switch to the new result. This fuzz harness moves to .paginas for both the first load and the reload after GrabarFicheroDisplay, and its round-trip checks stay the same. Tests should pin a read through a link in a shared folder, and each unreadable entry giving its reason without waiting.